Faults set before a run starts, whether from a setup file's PANNES section or a scenario's first lines, should begin when the run starts. Today they are dated to when they were set, and a frozen instrument holds the reading from then, not from the start.

`InstrumentFaults::set` records the moment and the navigation truth it is given. A frozen fault holds what the instrument read at that moment. When faults are applied before `sim.start()`, that moment and snapshot belong to the setup, not the run, so the fault starts from a stale time and reading. The fix is to re-date every slot whose kind is not `FaultKind::None` at the start, using `sim.runMs()` and `sim.trueNavigation()`. Calling `set` again with the existing fault is better than patching fields by hand, because `set` already knows what each kind captures.

One catch: `set` draws a fresh `jumpBearing` for `Jump` faults. I save the bearing and restore it so the jump the user saw configured does not change. `set` still calls `uniform()`, so the random stream advances. In `Session::start` I rebase only when the run was not already `Running` and `faults.any()` is true. A repeated start mid-run must not re-date live faults. Tests should pin three things: a frozen fault set before start holds the start-time reading, a jump bearing survives the start, and faults set during a run are untouched by a second `start()`.